When gwtool `check` can't read the PROM (the status fault case that exits 5), the output says "PROM=not read" but gives no PROM comparison against the library. The check output should still report the PROM's library comparison result, as it does for LC. That way users and scripts can see how the PROM compares even when it couldn't be read.

In the CommandsGiveHonestResultsAndExitCodes table, the "zel same" case with a status fault (code=0x10000000, status=2) runs `check`. It expects exit code 5 and the strings "PROM=not read", "LC=Same" and "+no PROM release". Nothing in that expectation covers the PROM's library comparison. The honest report should still carry a library-comparison field for the PROM next to the read status, the way LC carries "Same". I'll report it as a separate key, PROM.library_result, rather than overloading "PROM=not read". Folding it into that value would hide the read failure that the test deliberately checks.

The expected string for this row becomes "PROM=not read;PROM.library_result=Same;LC=Same;+no PROM release". The exit code of 5 and the other fault rows stay as they are. The code that prints check output, probably in the gwtool command implementation, needs to emit that field when the PROM read fails. I still need to check whether the oversize PROM row and the bootstrap rows should get the same treatment. The test pins down the exact key name.